When a user clicks a link that turns out to be a download, the tab's address, back/forward history and toolbar URL move to the download's address, even though the page on screen never changes. After the download starts, the tab should again show the page it was displaying, with its history untouched. Downloads that were not the tab's pending navigation should leave the tab as it is.

Today on_navigation_starting calls note_view_navigation as soon as the view reports a navigation. That probably rewrites the tab's address and history immediately, since the new test expects the address to already read the link's URL before the download fires. When the engine then turns the navigation into a download, on_download_started only posts a DownloadStarted event. It has no idea which tab it came from, so nothing rolls the tab back. My fix is to snapshot what the tab shows just before a reported navigation and keep that snapshot until on_load_finished. The snapshot covers address, history, index, vyr_site, skip_next_push, holds_web_document and waiting_page. If a download for that same URL starts while the snapshot is still pending, I restore it. I prefer this to delaying note_view_navigation until the load finishes, because other behaviour probably relies on the address updating right away.

For this, the download_started handler has to capture the tab id. When a restore happens, on_download_started calls show_address only for the active tab and pushes the tab strip. The snapshot must be dropped on load finish. Otherwise a later download of the already-loaded page would wrongly rewind the tab.

The test should pin down that address, history, history_index and the last window.__setUrl toolbar script all return to the earlier page, and that the download is still recorded. It should also cover the case where a download of a finished navigation changes nothing.